File's move constructor, move assignment and destructor are written out in full in each system's file layer, and they differ only in how a handle is closed. Keep one shared copy so the platform halves cannot drift apart when File gains a member.

On POSIX, the move constructor and move assignment copy every member by hand: handle_, path_, reported_, regular_, position_, the two writeback counters and sync_error_. The only system call among them is ::close(Fd(handle_)). The Windows half probably carries the same list with its own close. A new field added to File would have to be remembered in both places. I will move these three members into the shared source, next to SameFile. Each system then supplies only a private Release(), declared in the header, that closes the handle quietly and sets handle_ back to kNoHandle. A wrapper type that owns the handle would also work, but it would reshape the class. The friend FileAccess split already hands system-specific work to file_<system>.cpp, so a single hook fits better.

Because Release() resets the handle, calling it again is harmless. A moved-from File has kNoHandle, so its destructor does nothing. Move assignment releases the old handle before taking the new one, and the self-assignment guard stays. Release() must not throw, because it runs in noexcept members. Since I'm reorganising anyway, RaiseErrno and RaiseCode come out of the anonymous namespace behind the error_posix.h and error_win32.h headers. Then the path and UTF-16 helpers that are leaving these files can still raise errors from wherever they end up. A test should show three things: move-assigning onto an open File closes the old handle, destroying a moved-from File leaves the moved handle open, and a self-move keeps the file usable.